Tests that pin the clock or the regional locale set a global override and clear it by hand on their last line. If an assertion aborts the test first, the override leaks into later tests. Overrides should be restored automatically however a test ends.

The demo-company cross-check test fixes Clock to 18 March 2026, builds a demo TestDatabase and loops expectSameRows and expectSameNatureTotals over months 1 to 3. Only after that does it call Clock::setFixed with an invalid QDateTime to return to the system clock. A fatal assertion or an exception that ends the test early skips that reset. Every test that runs afterwards in the same process then sees a frozen date. Other test files use the same manual pairs, and the locale tests do it with setLocaleOverride and clearLocaleOverride.

I'd rather use a small RAII guard in a shared test-support header than add try/finally-style cleanup in each test. A ScopedClock built from the date-time restores the earlier value in its destructor. Clock::fixedTime() gives the guard that earlier value, so nested guards restore what was in place before them, not always the system clock. In this test I only swap the setFixed call for a ScopedClock local and drop the trailing reset.